A user who accepts received messages has those messages routed under the user name as a key in the SMS INI file. Names holding "=", beginning with "[" or ";", or with blanks at either end are accepted today. Such a key is refused or read back under another name, so the routing silently breaks. The user editor should refuse these names when the account accepts received messages.

Today CheckUserEditor checks, in order, that a name is given, that it works as a directory name and fits its slot, and that the texts fit theirs. Then it checks that no other account holds the name. Nothing looks at whether the name can be an INI key. The inbound routing is written with the user name as the key in kInboundRoutingSection. A name with "=" breaks the key/value split, and a leading "[" or ";" reads as a section or a comment. The INI reader probably trims blanks at the ends. I add a CanBeRoutingKey helper that tests for all of these, counting tabs as blanks. I call it only when acceptReceived is on and recipients is non-empty, so other accounts keep their freedom in naming. It runs after the length checks and before the name-taken check, and the header comment must list it there. The name check runs first, so front() and back() never see an empty name.

The test turns on smppCheck and acceptReceivedCheck and types a recipient. It then tries "a=b", "[x", ";x", " x" and "x ". For each one it expects the exact message box text. It turns acceptance off again before the existing "fine" case goes on.